The command-line harvester builds its own web client, site addresses and ledger handling, separate from the session object the desktop window already uses. That means two copies of the same wiring that can drift apart. The command should run on that same shared session, so the window and the command get their web access, sites and ledger from one place.

Today HarvestCommand takes a SiteAddresses by value and owns a WebClient and a unique_ptr<Ledger>. In start() it calls openLedger() when m_order.ledger is set. That builds a Ledger on Ledger::defaultPath() with kLedgerBusyTimeoutMs, connects turnedOff to a stderr log line, and opens it. startPage and isNew then read m_ledger directly. I want the command to hold a GiftSession reference instead. It takes web(), sites() and ledger() from the session and calls m_session.open() in start. The "ledger is off" log moves to the session's ledgerOff signal, connected in the constructor.

Main now owns the WebClient, the optional Ledger (still built only when the order asks for one, still with the busy timeout) and a stderr-only desktop. It hands all of these to GiftSession. The constant stays on the command so main can reach it. I'm holding a reference, so the session must outlive the command, and I'll say so in the header. Edge cases are a null ledger, where isNew must still treat rows as new, and a ledger that turns off. A test should pin down that the off message is still logged for both the "cannot open now" and "fails later" cases.